When the program opens a file on start and that file cannot be opened, the error box sometimes appears away from the middle of the main window. The main window can look placed before the window manager has really shown it. The box should appear centred on the window as it ends up.

At the moment OnStartTimer treats the window as placed once placing_ is clear and GetPosition() equals requested_'s position. Only then, or after a second has passed, does it load the start file. The trouble is that the toolkit reports back the position it was asked for straight away. So that comparison can pass before the window manager has actually put the window there. The load then runs early, and any error box is centred on a window that is not yet in its final place.

I want a check that asks the display instead. ClientToScreen(0,0) gives the client area's real origin, which sits below and to the right of the frame's corner. I will require that origin to be at or beyond the requested corner, less than 64 pixels to the right and less than 160 pixels down, so the allowance covers the frame decoration. The one-second fallback stays the same.

The start-message test also needs a change. It should wait, up to 3000 ms, until the box's centre is within 40 pixels of the window's centre, because the manager may show the box and only then move it.